Two tests in the exact-money test file each build the same sale by hand: one piece of goods G, named 可乐, at 3, sold to member A, with a total of 3. One test is the overtaken-screens test and the other is the hostile-texts test. The nine lines are copied in both places, so a change to how a sale is built has to be made twice and the copies can drift apart. The test file should build that sale in one place. Each test should say which sale it uses in a single readable line, and the tests should behave exactly as they do today.

Right now overtakenScreensAreRefused and hostileTextsInMoneyScreens each set up a sales::BasketLine for spid G with sj, zhdj and je all 3 and sl 1. Each wraps it in a sales::SaleInput with card kA and total 3. The first test calls that input s and passes it to sales::recordSale twice. It expects None the first time and NoStock the second, because the stock is 1. The second test calls it sale3 and hands it to sales::FrmMpay for the cash and mixed payment screens. The two blocks are the same field for field. Only the variable name differs.

I'll put a small helper in the anonymous-namespace area next to addSale and give it a short comment. It returns the finished SaleInput, and each test binds the result to a const local under its old name. Being const is fine in both tests. The first only passes s to recordSale, and the second passes sale3 to the FrmMpay constructor and, I expect, to later dialogs. Still, I should check that no later use in hostileTextsInMoneyScreens changes sale3, because a const value would then fail to compile.

I thought about having the helper also insert the sp row, but I'm leaving the insert in each test. The stock is 1 in one test and 1000 in the other, and that number is what each test is actually about, so it should stay visible there. The amounts stay in the helper as they are, so the totals and the refusal checks don't change. No new test is needed. Success means both tests still pass with the same comparisons, which shows the shared sale is identical to what each test built before.